Each exporter checks a raw product's input on its own: the header length, the size word, and whether an image's first layer fits. The checks and their edge cases drift apart between tools. One shared set of input checks is wanted, so that every exporter accepts and rejects the same products. The wording of the error messages stays each caller's.

Right now attach_product_data makes its own image check. It rejects an xsize or ysize that is not positive. It then computes PRODUCT_HEADER_SIZE plus xsize × ysize × value_bytes in long long, with value_bytes 2 for 16-bit data types and 1 otherwise, and fails when that exceeds product_size. The same kind of arithmetic is also done by hand in the exporter's reading code. I am moving the reading checks into a shared product input module. The first-layer check belongs there too, as check_first_layer. It returns 0 when the layer fits, 1 for a non-positive size, and 2 when the product is short, and it hands back the needed byte count.

The caller keeps its two messages, so the logged text stays the same, and the truncation message still prints needed as %lld. I only branch on the returned code instead of recomputing. value_bytes becomes an int to match the new signature. A test should pin down a zero or negative dimension, an exact fit, a product one byte short, and a size large enough that the product overflows 32 bits. Other exporters probably still need a look to switch over to the shared check.